Several sources are out of step with the project's formatting style. In one test file the includes are not in alphabetical order: the about-dialog header sits between two branding headers. A few long statements are also wrapped by hand, and the wrapping does not match what the formatter produces. The test tables and long byte-string literals are examples. So is a page built from several concatenated pieces. The files should read as if the formatter had just been run, with no change in behaviour. This keeps later diffs free of whitespace noise and keeps the format check clean.

The test file includes "dialogs/FAbout.h" between "branding/Branding.h" and "branding/BrandingLoader.h". That breaks the sorted include order the formatter expects. A few statements also run past the column limit or are broken at places the formatter would not choose. These are the "animated GIF, capitals" data row, the concatenated `page` literal in the malformed welcome-page test, and the `paragraph` literal in `fiveMegabyteWelcomePage`. None of this changes behaviour. It only makes the formatter's check fail, and it puts whitespace churn into whoever next touches these lines.

I will reformat these places rather than bless them with a formatter-off region, because they are plain code and nothing in them needs special layout. For the long `QTest::newRow` row, the formatter's style puts the row name on the first line and the streamed values on an indented continuation starting with `<<`. For the byte-array initialisers, it breaks after `=` and indents the literal once. The concatenated page keeps its pieces, including `port` on its own line, but they all move to that single continuation indent. I must keep the adjacent string literals exactly as they are so the bytes do not change, in particular the `\xE9` escape and the deliberately unclosed tags.

The same sweep touches other files in the same way. The affiliate-id and banner-name test rows get the same row-name-then-continuation layout, and the `docWith` call breaks after `=`. The constructor of `WelcomePageServer` with its empty body collapses onto one line. The `showStillBanner` assignment breaks after `=`. In the branding header, the trailing comments on the `BrandingDocument` and `BrandingDraws` members line up one space after the longest member. Any file I do not run through the formatter probably still needs a look.

No new test is needed, since nothing observable changes. The existing data-driven tests should keep the same row names and values and pass as before, and running the formatter again afterwards should produce nothing further.